The FTP reply parsing is too loose. A reply code is read from any run of leading digits, so "2500 ok" or "15 x" count as codes, and the character after the code is never checked. The size taken from a transfer reply grabs whatever digits sit before the word "bytes", even inside a file name. Failure returns 0, which looks the same as an empty file. A SIZE reply has no parser of its own, and multi-line replies cannot be assembled with a cap on their length. Parsing should follow the reply format strictly and report failure in a way callers can tell apart from a real size of zero.

Right now `ReplyCodeOf` counts up to ten leading ASCII digits, converts them, and rejects only values above 32767. A two-digit or four-digit prefix passes as a code, and so does a line whose digits are followed by a letter. The server's grammar is tighter than that. A code is exactly three digits, and the first digit is 1 through 5. The code is followed by a space, a hyphen for a continuation, a line ending, or nothing at all. I'll check exactly that and build the value from the three characters directly. That avoids a string-to-number conversion and any worry about non-ASCII digits, because comparing against the Latin-1 '0'..'9' range already excludes them. A return of 0 still means "no code", so callers keep that contract.

`SizeFromReply` is weaker. It upper-cases the whole line and looks for "BYTE". It then walks left to the nearest digit and takes that run. A file named "2bytes.bin" or "v3 ByteOrder.txt" produces a bogus size. Upper-casing can also change the string's length for some characters, which would throw off the index used on the original line. The conventional form of a 150 reply puts the size in parentheses as "(N bytes)". So I'll scan every opening parenthesis and accept the first one that is followed by digits, a single space, and "bytes)" in any case. A file name containing "(" that doesn't match this shape is skipped rather than misread. I could have searched for " bytes)" and walked back, but anchoring on the parenthesis keeps the digits and the suffix tied together.

The failure value has to change. Returning 0 makes a zero-length file look the same as a reply with no size in it, so the function will return -1 instead. That means every caller of `SizeFromReply` needs a look, since anything testing for 0 or treating the result as always non-negative will now behave differently. The header declarations also need updating for the new pieces.

Converting the digits gets its own small helper. It accepts 1 to 18 ASCII digits and gives -1 otherwise. Eighteen digits always fit in a qint64, so no overflow check is needed, and an absurdly long digit run becomes a failure rather than a wrapped number. I'll reuse the helper for a new parser of the SIZE command's 213 reply. That parser strips trailing CR/LF, requires the exact "213 " prefix, trims the rest, and requires the remainder to be purely digits. Something like "213 12 extra" therefore fails instead of yielding 12.

Multi-line replies need an assembler that takes lines one at a time and reports whether it needs more, is complete, or has run too long. Every line counts against a maximum before anything else happens, so a hostile or broken server cannot grow a reply without bound. A first line with a code and a hyphen opens a block keyed by its three digits. The block ends at a line that starts with those digits, has a valid code, and is not itself a continuation. Because a nonzero code already implies at least three characters, the length guard there is only a belt-and-braces check. Some servers start with an indented line. In that case there is no opening code, and I'll end the block at the first line with a code that isn't hyphenated. A single-line reply completes immediately and keeps its code, even when that code is 0.

Tests should cover several things. For reply codes: "220 ", "220-", "220" alone, "220\r\n" and "220\n" are accepted, while "2200", "22", "620 x", "220x", and a line whose first three characters are not all ASCII digits are rejected. For transfer sizes: a file name containing digits before "bytes", multiple parentheses, mixed-case "Bytes)", a missing space, and a 19-digit size. For SIZE replies: "213 0" returns 0, which is distinct from -1, and trailing CRLF and padding are handled. For the assembler: the continuation lines of a hyphenated block, a mismatched closing code, the indented-start path, and crossing the line limit.